In the session loops, each draw of the wheel still goes through real function calls for the spin and the step that wraps the call into the interpreter. When spin_wheel is implemented in C, the call overhead and saved registers take a noticeable share of each draw. Those steps should be inlined into each loop on every supported compiler.

Right now parking_ended_thread is a plain function template. It runs the callable in a try block, and when a std::exception escapes it parks the thread. Templates are not implicitly inline, and inline would be only a hint anyway. A function with a try/catch is just the sort the optimiser prefers to call, so in the hot loop every draw probably pays for the call plus the register save and restore. The wheel's spin and spin_wheel have the same issue. I want a portable force-inline macro that maps to __forceinline on MSVC and to inline with __attribute__((always_inline)) elsewhere. I'll define it at the top of this header so the wheel's code can use it as well, assuming that header includes this one, which I still need to confirm.

Turning on whole-program optimisation, or raising the inlining thresholds, would touch the build for everything. The macro limits forced inlining to the few steps that matter. The catch behaviour doesn't change; only where the code ends up. The catch path doesn't change, so the existing tests on parking threads ended inside the call should still pass, and a build on both compiler families should confirm the macro expands.